On the desktop, the result list only loads the previous or next page when the user drags the rows past the top or bottom and lets go. A mouse wheel cannot do that: turning it at the first row or the last row does nothing, so a wheel user has no way to reach other pages. Turning the wheel past either end of the list should load that end's page, the same as a pull does.

Today BaseCellScrollView only forwards the scroll view's drag callbacks to PullUpdateHelper. scrollViewDidEndDragging starts a load only when a progress view is fully visible, and the wheel never overscrolls far enough to reveal one. Rather than fake an overscroll, I'll install an event filter on m_scrollView and watch for wheel events. I'll classify each one by comparing its angleDelta().y() against the content offset. A positive turn at or below minimumContentOffset means the top. A negative turn at or beyond maximumContentOffset means the bottom. Anything else counts as no end, and the event always continues to ui::View::eventFilter so normal scrolling is unaffected.

PullUpdateHelper needs a new entry point. I'll pull the shared tail of scrollViewDidEndDragging out into a helper that does nothing while a page is already loading or when the list has no rows, then picks the first or last row as the reference cell. The wheel path must also check hasPageForPosition, so turning at the top of the first page does nothing, and it needs m_parent. Repeated notches during a load are absorbed by the updating-position guard. A test should turn the wheel over the list, spontaneously and through the window as the desktop delivers it, at the top and bottom. It should check that the matching page loads, and that extra notches during a load or a turn mid-list ask for nothing.